When Download cannot open the configured serial port, the message box says "Unable to open COM port. Check your preferences." Its detail names the port, and it blames the cable only when no USB serial port exists. When the port exists but another program is holding it, the user gets no hint about that. They go checking preferences or cables that are fine. The box should say when the port is in use by another program. The detail should be a single line that starts with the port path and then gives the system's reason, and the other cases should keep their current wording.

Today a failed open in `CMainFrame::Download` shows a message box with a fixed text. Its detailed text contains the port path. Its informative text explains that the logger's cable seems not to be plugged in, but only when `m_listPorts` reports no USB serial port. That is the only cause the box tries to name. A port that exists but is held elsewhere falls through to the generic advice, which points the user at preferences even though the preferences are correct.

The open path needs to keep the reason for the failure, not just the fact of it. A busy port should get its own informative line beginning "The port is in use by another program: ", followed by the system's explanation. The detail should read "<path>: <reason>" on one line, because a multi-line detail in the expandable area reads poorly. The cable hint stays as it is for a missing port with no USB serial port present. A missing port while a USB port is present leaves the informative text empty. I'll keep those two cases as they are rather than fold everything into one message, since each points to a different fix.

To test the busy case honestly, I need something that actually holds the port. A second `DownloadSession` opened on the pseudo-terminal's path, inside the test process, plays the other program. For that to make the frame's own open fail, the session's open has to claim the port exclusively, probably with an exclusive lock or ioctl. I still need to check that `DownloadSession::Open` does this, and that the resulting error is recognisable as "in use" rather than something generic. If the claim is only an advisory lock, then detecting the busy state and describing it belong in the same place.

The old test caught the box with a `QTimer::singleShot` and `QApplication::activeModalWidget`. That is fragile: if no box appears, the strings simply stay empty. I'd rather run the box through a dialog-running seam on the frame, `m_runDialog`, which gets the dialog and returns a result. I need to confirm it exists, or add it, and make sure the error path uses it. It also lets the test assert that the dialog really is a `QMessageBox`.

The test becomes table-driven over three cases: the missing port without USB, the missing port with USB, and the held pty path. For each case it saves settings, rebuilds the frame, and checks three things. The text is unchanged. The detail starts with the path followed by ": " and contains no newline. The informative text is either empty or starts with the expected phrase. I check prefixes rather than whole strings because the system's reason text varies by platform.